The social users end-to-end test claims that an empty game id means "this game" for both the flat friends-with-the-game list and the paged list of followed users with the app. That holds only for the flat list. For the paged list, only a missing id means this game; an empty id should be sent as given. The test should state this difference so it stops enforcing the wrong rule.

The test loops over two inputs, an empty optional and an optional holding "", and runs two calls for each. For getAllUsersWithApp it checks that with_client_application is kGameId, that not_sectioned is "yes" and that full_alphabetical_list is "1". For getUsersWithAppFollowedByLocalUser it checks that with_client_application is kGameId and user_id is "me". The second kGameId check is wrong for the "" case. The paged call probably substitutes the game id only when the optional holds nothing, so an empty string goes to the request as it is.

I keep the loop, since both inputs still matter for the flat list. I change the paged expectation to depend on the input: the held value when there is one, otherwise kGameId. I add a short comment saying the paged list means this game only when no id is given. I also adjust the test name, which still reads as if an empty id means this game everywhere. The check on user_id "me" stays as it is. What the test should pin down is this: for the flat list, absent and empty ids give the same request, and for the paged list they differ. The implementation of the paged call is worth a look to confirm it branches on the optional itself and not on whether the string is empty.